The question about recovering unsaved changes, shown at start after ZKTConfig ended without saving, has its wording built into the desktop dialog code. The same goes for the "could not be recovered" warning. The web front end is getting its own copy of unsaved changes and needs to ask the same question. It must use identical wording: the title, the sentence naming the file or configuration and when the copy was kept, the detail line, and the Recover and Discard buttons. Both front ends should draw these texts from one shared place so they cannot drift apart.

Today askToRecover builds every string itself. A local whatChanged helper picks the native path, then the quoted document name, then "a configuration that no file holds". Another helper, when, formats the kept-at time as "time on date" or returns "an unknown time". The title, informative text and button labels are QStringLiteral constants. DocumentController::openRecovered prefixes its failure warning with its own literal too. None of this is reachable from the web build, which has no Qt, so the web page cannot say the same thing without duplicating it.

The shared document texts module already holds the unsaved-changes question as plain std::string values. I am adding a RecoveryQuestion struct and recoveryQuestion(shownPath, name, keptAt) there, plus keptAtText, recoveryFailedText and copyNotKeptText. The wording logic moves there whole. The Qt side keeps only what is truly platform-specific: native separators applied to the path before passing it in, and locale-formatted time and date via QLocale::system with short time and long date. I could have kept whatChanged in Qt and passed a finished phrase, but then the web view would have to reimplement the fallback order. So the core takes the path and the name separately and chooses itself.

There are edge cases to watch. An invalid keptAt now passes two empty strings to keptAtText, and it returns "an unknown time" when either part is empty, so the old behaviour holds. An empty path with a non-empty name still gives curly-quoted name text, and both empty gives the fallback phrase. The button labels keep their & mnemonics for Qt, and the web view strips them with withoutMnemonic. Object names, default and escape buttons stay as they are, so existing UI tests that find msgRecoverChanges, cmdRecover and cmdDiscard still work. Conversions through toStdString and fromStdString are UTF-8, so the curly quotes survive.

Tests on the shared texts should pin down the full sentence for the path, name and neither cases. They should confirm keptAtText gives "18:30 on 1 May 2024" from its parts and "an unknown time" when either part is empty, and check the exact detail and button strings. recoveryFailedText and copyNotKeptText need their prefixes checked. A Qt-level check that the dialog text is unchanged from before would guard against regressions in the desktop path.